Headless playlist runs play tracks strictly one after another. There is no way to set, from the command line, an overlap between the end of one track and the start of the next. We want a `--crossfade SECONDS` option that accepts 0 to 10 seconds, where 0 keeps today's back-to-back playback. The value should be kept for later runs, the same way `--normalize` is. A value that is out of range or not a number should be rejected with a clear message, so operators can get smoother transitions without a GUI.

Today the option table parses `--normalize` through a small handler. The handler fills an optional field on `CommandLine` and returns either nullptr or a usage string that is also stored in `.needs`. The engine side is being given a crossfade duration through `setLoudness` and a track mixer. The command line needs to feed that duration, so I am adding an optional `crossfade` to `CommandLine` and a matching handler and option entry that follow the normalize pattern. Whatever persists `normalize` for later runs probably needs the same treatment for crossfade, and that wiring still needs a look.

For parsing I use `std::strtod` with an end pointer rather than `std::from_chars`. The file already includes `<charconv>`, but floating-point `from_chars` support is uneven across standard libraries, and `strtod` is easy to check fully. I reject the value when the word is empty, when anything trails the number, or when `!(seconds >= 0 && seconds <= 10)`. Writing the check as a negation means NaN also fails, because both comparisons are false for it. Both 0 and 10 are inclusive. A leading-whitespace word like " 3" would still pass strtod, which is harmless. "inf" fails the bounds check.

The help text should state the range, explain that 0 means one track after the other, mention the equal-power curves, and say the value is kept for later runs with a default of 0. Tests should pin down the following cases:
- "0", "10" and "2.5" are accepted and stored.
- "-1", "10.01", "abc", "3s", "", "nan" and "inf" each return the kCrossfadeSeconds message and leave `crossfade` unset.